Reading an RDAP answer builds a full nlohmann JSON tree. That tree costs far more memory than the text it came from, so the budget is a fixed number of MiB of tree rather than something tied to the answer's size. Bytes that are not UTF-8 are repaired by writing the whole body out and parsing it again. Answers should be read with memory that grows in proportion to the answer and is bounded by a multiple of its size. Exactly the same texts as before should count as JSON, and the rendered output should stay the same.

Today `read_answer` fills an `nlohmann::json` and returns ok, not_json or too_big against a byte budget. The old rows show what that budget measures: an array of 5,000 zeros, about 10 kB of text, goes over 100,000 bytes, and a single 5,000-character string goes over 4,096. Every scalar pays the tree's per-node cost, and strings are copied. On top of that, `parse_answer` deals with bad UTF-8 by passing the body through nlohmann's writer in replace mode, parsing that result back as a string and reading again. Each answer can therefore be walked and copied several times. The limit that ends the run is stated as `answer_tree_budget` MiB, so it has no relation to how large the answer is.

The cause is the tree itself. I plan to read the answer into a document that keeps the text and adds a compact index. Only arrays and objects are charged, eight bytes each, empty ones included. Strings and numbers are charged nothing. A caller can still pass an explicit budget, and the fuzz target does so to reach the refusal path. The default becomes three times the text length. That covers empty arrays placed side by side, which cost three bytes of text each, but not deep nesting, which costs two bytes per level. The fatal message then reports `answer_index_factor` times the size instead of a number of MiB. Repair moves into `read_answer_repaired`, so the writer round trip goes away. I am choosing this over keeping nlohmann and counting nodes through its SAX interface, because that would still build the tree and keep the copies.

The danger in writing a new reader is drift in what it accepts. The rule is that it must take exactly what `nlohmann::json::accept` takes. That means one value surrounded by optional whitespace, with a leading byte order mark allowed, and nothing after it. Strings must be valid UTF-8, so overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences are refused. Raw control bytes inside strings are refused, and so are unknown escapes, short `\u` sequences and unpaired or reversed surrogate escapes. Numbers follow the JSON grammar with no leading zeros, no bare dot and no empty exponent, and a number no double can hold, such as 1e400, is refused. One difference is allowed: nlohmann stops at a NUL byte, while this reader refuses whatever follows it. The fuzz target should compare the two readers on every input that is under budget and contains no NUL. After any refusal the root must be absent, so that no half-built index is left behind.

Lookups must give what the tree gave. When a key repeats, the last occurrence wins. Keys written with escapes compare by their decoded value. `member` looks only at the object's own members and never at nested ones. Number text is returned for integers that fit in 64 bits, from -9223372036854775808 up to 18446744073709551615, and -0 reads as "0". Fractions, exponents, values outside that range, booleans and null return empty text. `member_folded` has to choose among keys that differ only by case. It takes the spelling that sorts first, and among repeats of that spelling it takes the last. `size` still counts repeated keys.

Everything that takes `const json&` needs to move to `JsonValue`. That includes the renderer, `link_text`, `read_links`, `server_words` and the fuzz target, and the other render test switches to a small helper that reads and then renders. The fuzz target's line check now also accepts a TAB, since TAB is kept in rendered lines while other control bytes are still shown visibly. In this file, `render` reads the answer through the new reader and expects ok.

The tests need to pin down the acceptance table, the exact charge boundaries for budgets, including 100,000 levels of nesting at 800,000 against 799,999, and the default factor on flat versus nested input. They also need to cover path lookups, number text and the case-folded choice. I also want a render row for remark titles: "REDACTED" and "Data redacted" should read as redactions, while "Redact" stays a plain remark.